When a game switches to a full-screen display mode, the desktop queries (GetDesktopMode, and per the header GetSystemMetrics too) still report the host desktop's size and depth. They should report the mode that has been set, and the host's values again once none is set.

GetDesktopMode reads everything from host::CurrentHost()->Desktop(), or zeros when there is no host. So a mode set by the display layer (platform/ddraw) never reaches these queries, and games get a desktop that disagrees with the surface they just created. The window layer should not depend on the ddraw layer, so I won't have it call into ddraw. Instead I'll add a hook. The display layer registers a function pointer of type bool(*)(int*, int*, int*) through window_system::SetDisplayModeSource. The pointer is kept in a std::atomic, so the registering thread and the querying thread don't race. GetDesktopMode loads it once and, if it is set, lets it overwrite the host mode.

Because the source returns false when no mode is set, I'm counting on it to leave the fields alone in that case. That needs checking in the ddraw implementation. GetSystemMetrics probably goes through the same path, but I still need to confirm that. Tests need the ddraw testing header in the shared test includes. They should cover four cases: no source gives the host values; a source with a mode set gives its values; a source that returns false gives the host values; and null output pointers are still skipped.